When the connection check runs and the internet is gone, with the server's name still cached so its packets simply vanish, the window freezes for the whole probe budget. The probe waits on the window's thread. The check should end within its budget, give one answer per probe, and leave the window's thread running the whole time.

Support also has nothing to read after a problem. The program's own messages at info level and above should go to a dated log file with a time and category on each line. Fourteen days should be kept, 50 MB at most in all, and existing message handling must keep working.

Today the probe is `probeConnection(host, port, budget)`, which returns a bool once it is done. The namespace test only checks elapsed time against the budget, and only in the case where the name servers swallow every query. Nothing checks what the calling thread does meanwhile, and that is the real complaint. A trader's window freezes for up to `authDialog::ProbeTimeoutMs`. This happens when the host resolves from cache but its packets go nowhere, because the probe waits synchronously on the window's thread.

I want the probe to be an object that runs on the event loop. `start(host, port, budget)` begins a probe and a `finished(bool)` signal reports the answer. The controller's `checkConnection()` should report through `connectionCheckDone`.

Another option is to keep the blocking function and push it onto a worker thread. I prefer an event-driven probe. A lookup that hangs past its budget would otherwise pin a thread that nobody can stop cleanly. The dialog also already lives on an event loop, so a signal fits it directly.

The edge cases are these. A second `start` while one is running must be ignored, so each probe gives exactly one answer. A refused port should answer quickly, well under the budget (I'll check under 2000 ms), rather than wait out the timer. A hanging lookup must still be cut at the budget. A second probe started while the first lookup still hangs must be bounded by its own budget.

For the dropped-packet case, the controller needs a way to aim its probe at a chosen host. An environment override read by the controller probably fits best; I'll use QUILLMARK_PROBE_HOST.

The tests need a measure of blocking. A `LatenessWatch` runs a 10 ms `Qt::PreciseTimer` and records how late each tick fires. `probeOnce` wraps a single probe with that watch and returns connected, elapsed and worst lateness.

The namespace runner becomes generic. `probeInNamespace(kind)` re-executes the current test function, passing the kind through an environment variable and the function name as an argument. This gives a "nameservers" variant and a "dropped" variant. The dropped variant makes a veth pair and brings up only one end. It gives that end an address and a permanent neighbour entry for a documentation-range host, so every packet to that host vanishes and nothing leaves the namespace. Exit code 77 or an unshare failure still skips the test.

In both variants the elapsed time must fall between the budget minus 100 ms and the budget plus 500 ms. The worst lateness must stay below 200 ms.

The log file is a separate piece, and its tests must pin its rules. It installs itself as the message handler but forwards every message to the handler that was there before. It writes only categories under the program's own "quillmark." prefix, so a lookalike category like "quillmarkish" is left out. Uncategorized messages and debug are also left out. Each line carries a millisecond timestamp, the level and the category, and a multi-line message is flattened onto one line.

Files are named per day through a static `fileNameFor(date)`. At construction, files from fourteen or more days ago are deleted, and then the oldest days go until the total fits the byte limit. The limit is a constructor argument, so the test can use 1000 bytes. Once today's file alone fills the limit, further lines are dropped. Unrelated files in the folder are never touched.